The snapshot tests save pictures of the clock, its weather panel and the calendar popup into the folder named by VEMORA_SNAPSHOTS, so that people can look at how the program draws. The settings dialog now has its full set of controls, but it has no picture. I want one more snapshot that shows the settings dialog as a user would see it, filled from a small settings file and with both colour boxes set to real choices, so that its layout and look can be checked by eye. Like the other snapshots, it should be skipped when the variable is not set.

The snapshot test file saves PNGs only when SnapshotFolder() returns a folder, and it skips otherwise. The existing pictures come from windows that render into their own pixel buffers: glow and calendar images composed onto a canvas. The settings dialog is different. It is a real window built from standard child controls (a trackbar, comboboxes, checkboxes, an edit box, a button). Its pixels exist only once the system paints it, so there is no buffer to read directly.

I plan to follow the pattern of the settings dialog tests. I write a small clockset.ini with a city, a star sign and the wake option, point MainOptions.settingsPath at it, build a Tfrmmain, create its companions, show it, and take its frmset(). The dialog is layered at alpha 220. I raise it to 255 first so the picture is not blended with whatever sits behind it. Then I call FormShow() to fill the controls from the settings, and set cb01 and cb02 to non-default entries so the colour boxes show colour instead of black. After ShowWindow without activation and UpdateWindow, I pump messages for a while so the children paint. Then I BitBlt the window rectangle from the screen DC into a DibImage. Printing the window to a bitmap is the other option, but layered windows and common controls do not always render that way, and the screen is what a person would see. Taking the screen region also keeps the caption and frame.

Pixels taken from a screen DC carry no dependable alpha, so I force the top byte of every pixel to 0xFF before calling SavePng. Otherwise the image could come out transparent. The test also needs the settings dialog header. It asserts nothing: it is a picture for people, and the behaviour is pinned down by the dialog's own tests.